When the channel grid is compared against a file, cells that differ are shown only by their colour, and the mouse hover hint gives the file's value. A screen reader user gets neither. Each marked cell should tell the reader the file's value in the current language, while still reading the shown text as its name. Unmarked cells, and cells whose marks are cleared or no longer given, should carry no such note.

Today ChannelGrid::MarkDifferences first calls ClearDifferenceMarks. For each mark whose channel lies between 1 and kChannelCount, and whose column is at least ColumnRxFreq and below kChannelColumnCount, it calls table_->SetDifference. ClearDifferenceMarks resets every such cell the same way. That state only drives the colour and the hover tip, so the accessible cell interface has nothing to report. I want each marked item in StringGrid1 to have its Qt::AccessibleDescriptionRole set to the same text the mouse's hint shows, taken from DifferenceTip. Reusing that helper keeps the two in step and translated. The clearing loop has to reset the role to an empty QVariant for every cell it already visits.

Because MarkDifferences always clears first, re-marking after a language change drops stale descriptions and rebuilds the kept ones in the new language. The test should cover that case. It marks two cells and checks the English "In the file: " prefix on both. It checks that a neighbouring unmarked cell has an empty description and that a cell's Name stays its shown value. Then it switches to language 1, marks again with only one of the two cells, and expects the Chinese wording on that cell and an empty description on the one that was dropped. Finally it calls ClearDifferenceMarks and expects the remaining description to be gone.